The receiver's periodic receive checks can be held back by milliseconds when the CPU is busy. The run is then marked as delayed, and this computer is blamed for a wait it did not cause. The receiver's timer should wake ahead of ordinary threads. The test fake needs to keep up with this.

The PreciseTimer interface is gaining a setPrompt hook with a do-nothing default. ThreadPreciseTimer will honour it, and UDPTransfer will turn it on for the receiving side before start(). FakePreciseTimer in this test file currently overrides start, cancel and setExact. It records started_, cancelled_ and exact_ as atomics so tests can read them from any thread. Without an override, the fake would inherit the empty default, and a test could not check that the receiver asked for prompt wake-ups.

I am mirroring the existing exact_ pattern: an override that stores the value, an atomic prompt_ that starts false, and a prompt() getter. The fake stays as simple as before and is safe to read across threads. A test can then pin down that the receiver's timer is prompt and the sender's is not. The ordering or interplay with exact is left to the ThreadPreciseTimer test.